Painting 9, the watercolour of colour blobs, has no live preview. The preview pane can show the other shape effects, such as the random polygons and the shaded triangles, but not this one. A preview entry point is wanted so the pane can show the effect with its soften and texture finish applied.

The preview file already holds preview functions for the shape effects. PreviewShadedTriangles, for example, just hands off to the Emergence template. There is no such function for the colour blobs. The full run ProcessPainting9 paints straight into the result picture, showing progress as it goes, and then softens and textures it in place. I can't reuse the Emergence path, because the blob painter needs a paper table built from the "Form1.Watercolor_Texture" picture in the run's resources, along with the params and finish.

The preview keeps the painting separate from the result, as the header comment says. PaintColourBlobs draws into a second Bitmap, then ApplySoftenAndTexture goes from that bitmap into rendering.result with in.finish, and the outcome comes from ShapeRunOutcome. Painting into a separate bitmap also means a stop part-way still yields a finished result, which still needs a look. The header needs the declaration and its comment. A test should check that the preview's result matches a full run's finish for the same crop and seed. It should also cover P4 = 0, where no edge layer is made.